The drawn slider shows only a thumb on a plain track, so its value is hard to read at a glance. The track from the minimum up to the thumb's centre should be filled in a distinct colour, and nothing should be filled when the slider sits at its minimum.

At present DrawSlider in CRSControlStylesDrawn positions the thumb at round(t × trackRect.Width) along the track and styles it by its hot and dragging states, but the track itself gives no cue about how far along the value is. I want a fill shape from the left end of the track up to that same rounded offset, painted with v.buttonBackgroundDown so it reads as the "pressed" part. The slider header gets a m_fill shape with a GetFillItem accessor. The slider's constructor probably still has to create that shape and stack it between the track and the thumb, and I need to check that.

The filled width uses the same rounding as the thumb's X so the two line up. When the width rounds below one pixel, I hide the shape rather than build a zero-width rounded rect whose corner radius would exceed its width. The corner radius is half the track height, matching the track's pill shape. I guard on a null fill item, so a slider without one still draws as before. A test should check that the fill is hidden at the minimum, visible and sized to the thumb offset at a middle value, and spans the full track at the maximum.